The rescue controller still reaches back into the app model for the cache folder and the master's frame source, which ties it tightly to the model. It should receive just those two things, so it can be reasoned about and tested without depending on the rest of the model.

Right now RescueController is built from the whole AppState and calls back into it for what it needs. Only two pieces of that still live on the model: the per-project cache root and the master's frame source. I want the controller to take those as callables at construction rather than reaching into model internals. Passing lambdas that capture this and forward to cacheRoot(project) and masterFrameSource(project) keeps the model as the owner and avoids moving that logic before it is ready to move. The controller still gets *this for everything else. The lambdas capture the model, which owns the controller, so lifetime is fine.

RescueController's constructor and header have to change to accept the two callables, and its internal calls need rewiring. The test access struct probably needs the rescue header to read bulkUpscaleTask_ through rescue(). That suggests the bulk-upscale task state now sits on the controller, which is worth pinning in a test.